Several parts of the main window look or behave wrong. When the editor is enlarged by a double-click, the file tree shows through its caption, toolbar and path strip, in both the vertical and the horizontal layout. With a narrow tree, the path label runs over the button strip, and some strip buttons stop taking clicks. On a first run the window opens too narrow, so the editor toolbar is cut off behind an overflow button. The colour palette's lower row is clipped with larger desktop fonts. Each should look whole and work, without overriding a width the user has saved.

Today the enlarged editor, Frame1 after Frame1_DblClick, is laid over the tree, but parts of it probably do not paint their own background. So whatever is under it, the client area and the tree, shows through the caption, the toolbar and the path strip. A screenshot test catches this. I give the client area, and through it the tree, a loud magenta on Window and Base that the frame never uses, and I give Frame1 a plain grey and white. Then I grab the central widget and count magenta pixels inside Frame1's geometry, and the count must be zero. I first check that Frame1's geometry contains TreeView1's, so the test really covers the tree. The test runs for Interface set to False and to True, because the two layouts place things differently and either one could leak.

The second problem shows when the splitter is set narrow through SepLeft/Left. Label3, the path label, is probably laid out against the tree's width and not against the strip. So it ends up over Picture1, and it swallows clicks that were meant for GlintButton1 to GlintButton5. I pin this down by hit-testing, not by comparing geometry. For each button I map its centre to the client and ask childAt what is there, and the answer must be the button or one of its children. A message names the widget that sits in the way. I also check that Label3's rectangle, mapped to the client, does not meet Picture1's geometry. I use two bar values, 300 and 1500, so that both a very tight case and a moderately narrow one are covered.

The first-run size is a fixed 8000 by 7000 twips. That is too narrow for Toolbar2 once all its actions are visible, so Qt adds its extension button and hides the rest. The wanted behaviour is to widen the first-run window until the whole toolbar fits, but never past the primary screen's available width. The test checks three things: frameGeometry fits the screen, the qt_toolbar_ext_button is absent or hidden, and every visible action's widget is shown and lies inside the toolbar's rect. A stored width must still win. After the first form closes, I write X=6000 and expect exactly TwipsToPixels(6000). I considered simply raising the default width constant, but fonts and themes differ, so a measured width is more honest.

The palette Form4 was checked against an exact 3360 by 720 twips size. Its lower row has to grow with the desktop font, or the text is clipped. So I keep the width exact and only require the height to be at least 720 twips.

Other tests change with this. The first-start test elsewhere can no longer expect an exact 8000 twips width, and its centring has to use the actual width. The oversized-settings test should compare against the size a clean first run produces. Those tests belong to other files. Here I need the pixel-counting helper from pixels.h, along with QImage, QScreen and QGuiApplication.

One edge case is a small screen, where even the widened window cannot hold the whole toolbar. The clamp to the screen width is the bound, and the test asserts it first. There the toolbar check could fail, so it is probably worth looking at how the default test screen compares.